PostgreSQL rows in the store tests are skipped whenever DV_TEST_PG_PORT is unset. So a run that was supposed to cover PostgreSQL can pass without ever touching it, for example when the test command started a server but the variable never reached the test. An unreachable server only shows up later as a less clear failure inside store setup.

A row should be skipped only when no server is configured at all. It should fail with a clear message when the test command says it started a server that the test cannot see, or when the configured server cannot be reached. Separately, tests of SQLite lock take-over need a much shorter take-over time than the default, so they do not wait needlessly.

Today DV_REQUIRE_ENGINE calls engineAvailable. For "postgres" that is true only when DV_TEST_PG_PORT is a positive integer, and on false the row is skipped with a fixed message. A skip counts as a pass, so a broken hand-off of the environment looks exactly like a run without a server. When the port is set but the server is down, nothing probes it up front. The first TestStore throws an EngineError from its connection attempt, and that error says nothing about the test setup itself. Other tests probably copy the engineAvailable-plus-QSKIP pattern by hand and inherit the same hole.

I want three outcomes instead of a boolean: run, skip or fail, each carrying its own message. So I am adding a small EngineCheck struct and a checkEngine function, and DV_REQUIRE_ENGINE will call QSKIP or QFAIL depending on the outcome. The rules are these. With no port and no DV_TEST_PG_REQUIRED, the row skips as before. With DV_TEST_PG_REQUIRED=1 but no port, it fails. With a port set, I open the maintenance database once. If that fails, the row fails, and the message names user@host:port and carries the driver's error. The probe reuses adminExec with an empty statement, which now means "connect only". It gets connect_timeout=10 so an unreachable host cannot hang a test. Its result sits in a function-local static, so the probe runs once per process rather than once per row. An engine name other than "sqlite" or "postgres" fails outright, so a typo cannot quietly count as a pass.

I keep engineAvailable but widen it: it also returns true when the server is required. Any remaining caller that skips on false then proceeds into a row the run was meant to cover, and fails there, rather than skipping it. The hand-written skip in the alias-init test should switch to DV_REQUIRE_ENGINE so it gets the same rules. In the macro the local is named dvEngineCheck inside the do-block so it cannot clash with names in the test. qPrintable on its message stays valid for the QSKIP or QFAIL call.

TestStore also gains a lockTakeOverMs argument, defaulting to AliasSettings::kDefaultLockTakeOverMs. I store it in m_settings before Store::create, so settings() carries it into every Store opened from it. The multi-process tests can then pass a short value and hand it to dvstoretool. I should check that the default-argument expression resolves from the headers this file already includes.

The tests need to pin down four cases. No variables should give a skip with the old hint. DV_TEST_PG_REQUIRED=1 with no port should fail. A port with no listener should fail within the time-out and name the target. A reachable server should run. For the take-over argument, a store built with a short value should let a stale lock be taken over in about that time.